Several source files carry their own private copies of the same small text helpers: ASCII case folding, case-insensitive name comparison, blank trimming and splitting a semicolon-separated list. The copies have drifted in form and are hard to keep consistent. The project wants one shared set of text helpers that every module uses, with each file's behaviour unchanged.

In this settings file, FindSection and FindEntry match section names and keys without regard to case. They do it through a file-local SameName, which compares the sizes first and then compares each byte after LowerAscii folds only 'A' through 'Z'. Other files have their own UpperAscii, SplitNames, SplitMaskList, TrimInput and an inline case-folding scan in IsAbnormalMessage. Since the rest of the code base is moving onto the shared platform/text.h helpers, I drop LowerAscii and SameName here, include that header, and call SameTextIgnoringCase at both sites. I keep the local Trim and IsBlank, because they are separate from the comparison.

The risk is behavioural drift. The shared comparison must fold ASCII letters only, leave bytes above 0x7F untouched, and still reject strings of different lengths, as SameName did. I want a test that pins these cases down. "[Main]" should find a "main" section, "Key" should find "KEY", and a key that differs only in a non-ASCII byte must not match. Empty names should behave as before. I also need to check that nothing else in this file still calls SameName or LowerAscii.